When the day pipeline starts, the writer sits idle until a background thread is created and has produced day 0. Starting a thread and making its first day both take time, so every run begins with the writer blocked on the very first day while it has nothing else to do. This adds avoidable latency to startup. The wanted outcome is that the first day becomes available to the writer as soon as possible, without the writer waiting on a generator thread for it. Later days, and how failures and errors are reported for each day, should behave as they do now.

Right now `GenerateDays` claims day indices from `next_day_`, which starts at 0. For each index it waits for the slot of that run with `WaitUntilFreeFor`. It resets the `DayInFlight`, calls `ProduceDay`, and records a `std::system_error` as `failure` or anything else as `error`. Then it sets the matching `ready` flag and notifies. `Day(index)` waits on that flag when it is not set yet. So for index 0 the writer always waits for thread startup plus one full day of generation, and during that time it does nothing.

My plan is to let the writer make day 0 itself, in `Day` when `index == 0`. The simplest safe way is to take the reset, produce and catch sequence out of `GenerateDays` into a helper, `MakeDay(day, index)`. Both the worker loop and the writer then use the same code, so failures and errors are recorded the same way for day 0 as for every other day. `next_day_` then starts at 1, so no generator ever claims day 0. That matters: if a worker also produced into `slot.days[0]`, the two would race on the same object. I don't touch the ready flag for day 0. The writer returns `slot.days[0]` directly and never reads `ready[0]`. I should check that nothing else relies on that flag being set for day 0, such as any code that frees or reuses the slot. I also need to check that slot 0 is free without a wait at the start, which seems likely because run 0 is the first run.

A test should check that day 0 is still produced with `index` 0, and that a `system_error` thrown while making it shows up as `failure` and any other exception as `error`, the same as before. It should also check that days 1 and later still come from the generators in order, with no day skipped and none produced twice. If there is only one run or one day, the writer's own day 0 must still be enough for everything to finish cleanly.